The public header has an empty "image files and sequence files" section. Callers can't reach TIFF, BMP, EPS or raw file reading and writing, format detection, or the MRAW and MJPEG sequence files through the API. The toolkit's file handling should be usable from client code with clear, documented contracts: which format codes exist, how detection works, how large caller-supplied buffers must be, and which sequence metadata a caller may set or read. Without these declarations, image data can't be saved or loaded from outside the toolkit, and multi-frame sequences can't be written or read back.

Right now the header ends image processing and then opens a section for image files and sequence files that holds nothing before its closing marker. Client code that includes the header gets no declarations for file input or output. The work is to publish that surface: the single-image readers and writers, the format detector and the two sequence formats. Their contracts need to be written down next to the declarations, because several of them depend on caller-sized memory.

For format selection I'll keep plain numeric codes as macros (0 for none, 3 TIFF, 8 JPEG, 9 EPS, 10 BMP, 11 raw) rather than an enum. IMK_image_read and IMK_image_write take the format as a uint16_t, so the codes stay ordinary integers a caller can pass straight through. The read comment has to say that 0 asks for detection and that only 3, 8, 9 and 10 select a reader. Raw data gets a writer only, so code 11 is meaningful for writing. I'll state that rather than let callers guess.

The buffer contracts are the edge cases that matter most. IMK_image_write_BMP_buffer writes into caller memory, which must hold 54 bytes, plus 1024 for 8-bit images, plus height times the row size. fread_word_ascii needs IMK_EPS_WORD_LENGTH + 1 characters, with the length set at 256. IMK_MJPEG_BufferWrite needs room for headers of at most 1024 bytes plus the compressed data. For TIFF I'll document that files are written big-endian with one strip but read in either byte order. The field readers take an order argument where 77 ('M') means big-endian and anything else little-endian. IMK_MJPEG_ImageRead's return needs spelling out: 0, 1 when the frame read is the file's last, or an error code. Otherwise a loop would treat 1 as a failure.

The sequence contexts are exposed as full structs, tIMK_MrawInfo and tIMK_MjpegInfo, because GetInfo copies one out. Their sizes are therefore fixed in the header: names of 256 characters, texts of 128, MRAW header buffers of 512 bytes and a 296-byte MJPEG index block. SetInfo is narrower than GetInfo. It takes only the per-frame fields (time stamp, the keep-time-stamp switch, user words and the two texts), and geometry and file state stay under the library's control. I'll say so in a comment beside each SetInfo so nobody expects to resize a sequence that way.

The declarations are only useful if definitions with exactly these signatures exist. I still need to check that every declared function is implemented and exported under IMK_API, and that the parameter types match. That includes IMK_ImageCheck2 and the arguments marked unused. I also need to check whether any existing callers used private prototypes that would now conflict. The header's includes must cover FILE and int64_t, which probably means checking for stdio.h and stdint.h.

Tests should pin down the contracts the comments promise. A TIFF written and then read must round-trip, and a little-endian TIFF must read too. Detection must return the right code for each format and 0 for an unknown file. The BMP buffer length reported must match the documented size for 8-bit and 24-bit images. An MRAW or MJPEG sequence written frame by frame must read back with the same pixels, time stamps and texts. MJPEG reads must return 1 exactly on the last frame. SetInfo must leave width, height and colour unchanged.